After an e-mail search, picking a status or a responsible filters only that search's results. After an empty e-mail search the list stays blank, and the protocol and e-mail boxes keep their old text. Choosing a status or responsible should apply to all of the controller's requests and clear both search boxes.

Today both combo handlers set the filter state and clear `m_protocolo`, then call `aplicarFiltro`. That only re-filters whatever `qryCadST` already holds. When `abrirLista` was opened with an e-mail, the query holds only that e-mail's matches. When the search found nothing, `m_vazioAteTodos` keeps the list empty, and its comment says until "Todos". So the new filter silently works on a subset. `edtProtocolo` and `edtEmailTitular` also still show text that no longer matches the list.

I'll move both handlers into one helper that clears the two boxes and `m_protocolo`. To know whether the query is narrowed, I'll record `m_porEmail` in `abrirLista` from `email.has_value()`. If the list is neither e-mail-narrowed nor forced empty, re-filtering locally is enough and avoids a query round trip. Otherwise I reopen with `abrirLista()`, which resets both flags, and show the same error as `spbTodosClick` if that fails. Tests should pin down three cases. After an e-mail search, a status or responsible choice lists every matching request. After an empty e-mail search, the list fills again. A protocol-only search just re-filters, with both boxes emptied each time.